In the web configurator, operations such as "Send and receive", sending a file now, or saving settings answer with a full page under status 200. A browser reload then repeats the operation, and the success message does not name the mailbox it is about. Clicking "Send and receive" twice quietly queues a second run for the same mailbox. Each operation should instead answer with a redirect to its plain page. That page shows the operation's message once, and the message names the mailbox. A send-and-receive request for a mailbox that is already queued or running should say so and queue nothing.

Today the index handler acts on op=sendreceive and renders the list page in the same response. The message is the generic "Process for sending and receiving successfully requested." The integration test in this file fetches "/?op=sendreceive&mailbox=A" twice and checks each 200 body for that text. SendNow also returns 200. Because the page that carries the message is the page produced by the operation itself, a reload re-sends the request and queues the job again.

I want post-redirect-get. The operation stores its messages under a one-time id and answers 303 with a Location like "/?msg=<id>#about". Showing the list with that id prints the messages beside the mailbox and then drops them, so a second fetch of the same URL shows nothing.

One alternative would be to keep rendering inline and only guard against the duplicate job. That would still leave reloads re-posting and banners that repeat. Stuffing the message text into the query string instead of an id would leak messages into history and would not make them one-time.

Separately, send-and-receive should check whether a run for that mailbox is already waiting or running. If it is, it should raise an alert ("…is already queued or running; it was not queued again.") rather than a success. Once the run ends, the next request queues normally.

The two-request test keeps its design. The first run is held by kWaitForRelease, so the second request really finds it pending. Now I expect the first answer to say "Sending and receiving of mailbox {A} requested successfully." and the second to say "…is already queued or running". For each answer I assert status 303 and read the location header. I strip the fragment the way a browser does, fetch the list, and expect the text. Fetching the list again must not show it, which is what the test needs to pin.

Every file should still move once, and the logoff wait stays as it is. The upload-wait and signal tests change only the SendNow expectation from 200 to 303; the rest of those tests keeps its current checks.

Elsewhere, the config and mailbox saves redirect too, and their tests follow the Location. The transfers clear redirects to "/transfers" with a msg id. The connectivity test message gains the mailbox name. The logoff page gets its own title. Unit tests should cover the pending check and that a reload of the msg id shows nothing while only one job is queued.